Code that handles table descriptions calls each `TableSpec` simply "spec", both in local variables and in the header comments. The word is generic. In functions that also handle a `table` name, a DBF table object and paths, a reader cannot easily tell what a "spec" is or how it differs from those. I want every such variable and comment to say plainly that it refers to a `TableSpec`. This is a readability cleanup only. Behaviour, error messages and the public interface must stay exactly as they are.

Throughout this file, a `TableSpec` is bound to a variable named `spec`. That happens in `table_spec_from_path`, in `lock_table`, in the loop in `lock_all`, in the table-opening loop of `begin_transaction`, in `find_spec`, in `table_for_reading`, in the stale-index check in `prepare`, and in `touch_files`. The header comments follow suit. One says "The spec of the DBF file", and the comment on `TableOperation` says `table` is "the spec's name". Nothing here is broken. The problem is that "spec" carries no information about which kind of specification it is, and the reader has to look up the declaration each time.

The obvious shorter alternative would be to call these variables `table`, but that collides immediately. `find_spec` and `table_for_reading` both take a `std::string_view table` parameter. `begin_transaction` has a local `table` holding the opened DBF. `TableOperation` has a `table` field. So `table_spec` is the name that both matches the type and does not shadow anything already in scope. It also lines up with the existing free function `table_spec_from_path`, so the vocabulary becomes consistent. I will leave the function name `find_spec` alone. It is internal, its return type already says `TableSpec*`, and renaming it widens the change for little gain. I could revisit it separately.

Since this is purely a rename, every use inside each scope must move together. That covers the range-for variables, the member accesses to `name`, `dbf_path` and `cdx_path`, the pointer in `table_for_reading` that is dereferenced with `->name`, and the `&table_spec` returned from `find_spec`. The format strings in `begin_transaction` and `prepare` only reference the variable as an argument. Their literal text, such as "Failed to get locked DBF file handle for table '{}'" and the index-upkeep message, stays identical. Anyone matching on those messages sees no difference.

The longer identifier pushes some lines past the formatter's column limit. The ternary that looks up `open_tables` in `table_for_reading` will need to wrap onto a continuation line. I should run the formatter rather than hand-wrap, so the layout matches the rest of the file. The `fmt::format` call in `begin_transaction` also gets longer and needs checking for width.

In the header, I will change the two comments to say "TableSpec" instead of "spec", and rewrap the doc comment on `table_spec_from_path` so it still fits the line width. The content of that comment must stay the same. It still describes the stem in full Unicode upper case, "UNKNOWN" for a path without a last component, the resolved DBF path, and the "cdx" companion when one exists. No declarations change, so no callers elsewhere need touching. It is still worth a quick search for other files that use "spec" for a `TableSpec`, to decide whether they should follow for consistency.

For verification, there is no new behaviour to pin down. The existing tests should pass untouched. The things worth confirming are that the build is clean with no shadowing warnings from the new name, and that tests asserting the error texts for a missing locked handle, a DBF open failure, table-not-found and the stale-index refusal still match exactly. If any of those paths lacks a test, adding one that checks the message text would guard this and future renames against accidentally altering user-visible output.